After a configuration is sent, the read-back check can report "Configuration vérifiée" even when the device's report stopped early and only agrees as far as it got. A cut report proves nothing, so it should not count as verified. A real mismatch in the part that did arrive, such as a different CHF, must still be reported. Only a whole, matching report should be called verified.

The read-back judgement probably compares the fields it can parse from the report against the configuration that was sent. It treats agreement on the fields present as success. When the report ends inside the TYP field, or a carriage return and line feed sit where TYP's remaining characters should be, nothing disagrees, so it passes. I want JudgeReadBack to require the whole report before it says verified. A cut report that agrees gets no verdict, and VerdictText of that is an empty string. A difference found in the fields that did arrive still wins, because that is real evidence. I want to keep that reporting, not drop to "no verdict" whenever the report is short.

The tests build an ExchangeRecord of kind SendConfig with a known ParameterSet and feed four reports. The first is whole and matching, and must give "Configuration vérifiée". The second is cut inside TYP and must give an empty verdict. The third has CR/LF in TYP's place and must also give an empty verdict. The fourth is cut and has a CHF that differs, and must give "CHF envoyé 012, lu 013". A parameterised suite with named rows keeps each case readable. The test file needs the verdict header.